The port dialog and the console unit each open the FTDI USB link with the same sequence: open, reset, purge both buffers, set read and write time-outs. Keep this preparation in one place, so the two openings cannot drift apart and behave identically.

In TFormSetup::BtnOpenClick the USB branch calls Open_USB and, only when it succeeds, runs Reset_USB, Purge_USB and SetTimeouts_USB with term_->ReplyTimeoutMs() for both time-outs. ConsoleUnit::Open repeats the same four steps with its replyTimeoutMs. If one path gains a step or changes an order, the other silently stops matching. I am putting the sequence into one helper next to Open_USB in the D2XX wrapper. It takes the description, baud rate and a single time-out, and returns false when the open fails. I am not folding the steps into Open_USB itself, because its documented contract is only to open and set the baud rate, and other callers may rely on that.

The dialog keeps its title and serial branch as before. The console unit keeps its failure reason text and now returns state_.portOpen. A failed open must still skip reset, purge and time-outs. A test should check that both the success path and the failure path match the old behaviour.